RTF reports can still print pages that hold nothing. When a paragraph ends with empty lines, the writer turns those lines into a paragraph of their own. Before a heading that is kept with what follows, a word processor can leave that empty paragraph behind. Separately, a new page started after rows without text at the foot of a page still leaves a page behind. The empty lines should become room above whatever follows them, and no page should be left that prints nothing. The RTF break check should catch such empty paragraphs, so reports lay out in a word processor as they do on screen.

Today the RTF writer turns a paragraph's closing line breaks into a separate paragraph. The title test pins this: after "Summary Report\par" comes a "\pard...", then " \line \par", which holds one of the title's two empty lines. On the page the layout treats these lines as space between blocks. In RTF they are a real paragraph, though, and a word processor paginates them on its own terms. Before a heading marked \keep\keepn, that empty paragraph is not tied to the heading. It can end a page alone, or be pushed onto a page with nothing else on it. This is the kind of page the break check is meant to forbid.

I want the closing empty lines to become space before the next paragraph, at 240 twips per line. The title's two empty lines then become \sb480 on the comment paragraph that follows. I prefer this to marking the empty paragraph \keepn as well. It removes a paragraph that prints nothing, rather than trusting every word processor to chain keeps across it. It also fits how the layout already reads those lines, as room above what follows. Word processors commonly drop space-before at the top of a page, so the room probably disappears at a break, which is what we want. The title test should match "Summary Report\par", then a "\pard" whose control words include "\sb480", then " Comment". It should not hard-code the other control words around the spacing.

The structure check that RtfBreakFaults runs has to learn this fault too. It already flags cells whose sizes are set only inside the cell's group, and empty paragraphs and rows before breaks. I am adding an empty "\line \par" paragraph that stands before a "\keep\keepn" heading. That should count as one fault. The same document with the heading carrying \sb480 and no empty paragraph should count none. Both cases go into the table of that check's test, and the comment above it grows to name the new kind of padding. Since the random-document suites already feed every RTF through RtfKeepFaults or RtfBreakFaults, they should catch any other path that still writes empty-line paragraphs before kept headings.

The second problem is newPage after rows without text at the foot of page 1. At present "newPage" and "newPage, two rows without text on page 1" expect 62 in the middle column. The old comment says page 2 stays with three rows at its foot before the break. The RTF leaves those rows out, along with rows 58 and 59 at the foot of page 1. That leaves a page with nothing on it. Now newPage should behave like freshPageForBlock, a ruled table and the end of the document: the middle column drops to 59 for both newPage cases. The first and last numbers stay at 59 for "newPage" and at 57 for "newPage, two rows without text on page 1". The RTF still leaves out rows 58 and 59 where they have no text. The page-left-behind behaviour is probably decided in the layout, not in the writer, so that code needs a look alongside this.

The edge cases are worth pinning. After a line of text ("a line"), the rows stay above it, and the expectations remain 59, 62, 62. A table with no text before a fresh page is still left out entirely (0, 59, 0). A paragraph whose empty lines fall at the end of the document has nothing to carry the space. I need to check that the writer then writes nothing rather than an empty paragraph.

Other places probably depend on the old form. Any test or helper that looks for " \line \par" as the way empty lines are written needs a look. The rewritten comment on RowsWithoutTextGoWhereTheLayoutPutsThem should state the new rule plainly: no page is left behind that prints nothing.